Decoding the transfer-encoded content of a TNEF part is slow on large attachments. Most of these arrive as ordinary base64 split into lines, and the current path handles them one character at a time through GMime's generic decoder. It also grows the output buffer over and over as it reads. Big winmail.dat attachments should decode noticeably faster. The results must stay byte-for-byte the same. Malformed base64, other encodings and stream failures must still be handled exactly as before, including the check that the decoded output never grows past the encoded input.

Right now `DecodeContent` gets the raw stream from the part's data wrapper and resets it. It then reads 16384-byte chunks and runs each one through `g_mime_encoding_step`, calling `g_mime_encoding_flush` at the end. On every chunk it resizes `out` up to `g_mime_encoding_outlen`, decodes straight into the vector, and trims it back. Bounded streams return -1 at their end instead of 0, so a failed read counts as the end when `g_mime_stream_eos` is true and as an error otherwise. After each step it checks that the total output is no larger than the total input read so far, and returns false if it is.

The cost sits in two places. GMime's base64 step works a character at a time. Base64 is what nearly all of these attachments use, and for well-formed line-wrapped input that per-character work is avoidable. The repeated resize-then-shrink of `out` also adds reallocation churn on large parts. My plan is a fast path for well-formed base64 lines, built on a line decoder from `base64lines.h` with `Step` and `Finish`. The GMime loop stays as a fallback for everything else. I won't try to tune GMime's decoder itself, and I won't write a full lenient base64 decoder. The fast path only accepts input it fully understands. Anything odd makes it return false, and GMime then re-reads from the beginning, so the output for odd input stays exactly what it is today.

For that to work, the fallback has to begin from a clean state. I record `out.size()` before the fast path and resize back to it on failure, because `out` may already hold bytes from the caller and I must not drop them. Both paths call `g_mime_stream_reset` again, so the fallback reads the stream from its start. The -1-at-end handling goes into a shared `ReadRaw` helper: it returns 0 at the end, -1 on a real failure, and the byte count otherwise. That way both loops treat bounded streams the same way. The fast path returns true only when the read hits 0 and `Finish` agrees that the input ended cleanly. A real read failure makes it return false, so that case also falls back to GMime, which will probably fail the same way and report false as today.

In the GMime fallback I stop decoding into `out` directly. Instead I keep a `decoded` scratch buffer sized once with `g_mime_encoding_outlen` for the fixed input chunk. The flush call also writes into that buffer. The size check becomes `out.size() + made > encoded` before the append, which is the same condition the old code tested after appending. One thing to note, though: `out.size()` can include the caller's earlier bytes, and that was true in the old code as well, so the behaviour carries over unchanged.

To cut the allocation churn, I reserve once up front from `g_mime_stream_length` when it is positive. For base64 the reserve is `most / 4 * 3 + 3`; for other encodings it is `most`, since decoding never produces more than it reads. If the length is unknown, I simply skip the reserve.

Tests should decode line-wrapped base64 and compare the result with the GMime output. They should also cover input without trailing newlines, stray characters, padding in the middle, and CRLF endings, and confirm that fallback cases give identical bytes. Further cases: quoted-printable and uuencode still decode; a non-empty `out` passed in keeps its prefix after a fast-path failure; an empty part is handled; a bounded substream that ends with -1 succeeds; and output larger than the input is still rejected.